Installing an update copies the unpacked package straight over the installation. A run cut short leaves the browser half old, half new until a later run repairs it. To stay safe across power loss, the updater also syncs whole file systems before and after the copy, which is slow. I want the new files placed in one quick final step, without those broad syncs, and a staged tree from an earlier boot not trusted. The room check should also catch a file system that is out of inodes.

Today the journal write syncs the file system that holds the staging directory, and finishing syncs the installation's file system before and after unlinking the journal. That is a heavy price so that a power cut never leaves a journal naming a half-written tree, nor a half-copied installation without its journal. My plan is to copy into a shadow directory inside the installation. Once the shadow is whole on disk, its entries are moved into place, with the journal recording a copying or a moving phase. The settings header needs the shadow's name. That name must also join `kUpdaterFileNames`, so the package check rejects a package that ships an entry of that name, of whatever type, which would collide with the shadow. The room margin comment must say that the check now wants an inode per entry too, and not only bytes. `BytesInUse` goes, probably into the new tree-room code.

Instead of syncing the staging tree, I record the boot it was unpacked in, read from the kernel's `boot_id` path. A journal from another boot makes `StagedTreeIsIntact` fail, and the package is fetched again. That is cheaper than syncing, and staging only has to survive within one boot. A journal with no boot recorded is still accepted. A boot id that cannot be read, or that holds anything but hex digits and dashes, counts as "". Tests should pin down that a package holding an entry named like the shadow is refused, that the boot id parse strips newlines and rejects odd characters, and that a boot mismatch forces a refetch.